At present, the HEP quality report of a call is built and sent inside the handler for a relay's end, from the live relay and its key. It should be possible to send a call's final quality report from its finished record alone, so other paths can report too. The report's correlation id also copies the Call-ID whatever its length, when it should stay within the bound the router places on a Call-ID.

Right now ReportRelayEnd fills a CCallRecord and, in the same body, encodes its JSON and assembles a CHepPacket. The ports and far address come from the relay (relayPort, remoteIp, remotePort) and the correlation id comes from key.callID. That ties the send to having a CSessionMedia and a CRelayKey in hand, although the record already carries everything the packet needs. I am splitting the send into its own private method, SendQualityReport, which takes only the record. It reads relayPort, farIp, farPort, endUs and callId from the record. ReportRelayEnd keeps building the record and then hands it over. The new method returns early when hep is null, so any caller can use it without checking capture first. The header needs a forward declaration of CCallRecord and a declaration of the method with a comment. I haven't checked whether ReportRelayEnd itself does its own hep check, and that is worth a look.

On the correlation id: the JSON already holds a bounded, escaped copy of the Call-ID. The raw chunk, however, copies it unchecked. I add kMaxCorrelationId at 256 bytes, matching what the router allows for a Call-ID. A longer id leaves correlationId empty instead of truncating it, because a truncated id would match the wrong call in Homer. Tests should check three things. A Call-ID of exactly 256 bytes is carried. One of 257 bytes leaves the chunk empty while the JSON is still sent. The packet's ports and addresses match the record's fields.